The command line treats badly named files and bad lists poorly. A folder or file whose name is not valid UTF-8 is skipped with a warning instead of being read. A list that is really a folder reads as an empty list. A list holding a NUL byte, a line with no end (such as /dev/zero), or a read error is quietly mangled, grows without bound, or is cut short. A folder that cannot be walked is not reported. Every path should be read whatever its bytes. Each failure should be named on standard error and reflected in the run's outcome.

Today Inputs depends on the window's Platform. It decides whether a path is a folder by decoding it through QFile::decodeName and asking the platform's file system. It walks folders with WalkFolderFiles over QStrings and turns each entry back into bytes with QFile::encodeName. That Unicode round trip is why names that are not UTF-8 are turned away. Path refuses a non-UTF-8 folder with a dialog message. The output file system drops non-UTF-8 file names from the walk with its own warning. The CLI tests pin those refusals: "it was not walked" and "it was not read".

I want the command line to walk on the raw bytes instead. The folder test becomes a plain ::stat and S_ISDIR on the std::string, so knownTotal no longer needs a Platform. Path hands folders to a byte-based walk with WalkEvents. It registers three callbacks. The file callback passes each file through Offer along with an error string, when the walk already knows the file cannot be read. The folderFailed callback counts into folderFailures_ and reports a problem through Messages. The nameNotUtf8 callback gives a notice that the output shows U+FFFD for the bad bytes, and the file is still read. The take callback gains that second string argument, and the shard logic in Offer stays the same. I could keep the QString walk and teach it to carry bytes, but the point is to stop losing names, so the walk itself should work on bytes. The remembered-listing cache in OutputFileSystem, along with its UTF-8 warning, then has no caller that needs it, and it shrinks to forwarding calls to local().

The list reading has several separate holes. In the constructor, fopen on a folder succeeds and getline then returns -1, so the folder reads as an empty list. I now fstat the opened stream and treat a folder as EISDIR. On any error I close the stream (never stdin) and report "cannot read the list". getline also keeps embedded NULs, and std::string then carries them into paths. It allocates without limit on input with no line ends, it leaves a trailing '\r' from CR LF files, and it never checks ferror.

I am replacing getline with a loop over getc_unlocked into a std::string, bounded by kMaxPathBytes. The separator is '\0' when options_.nullSeparated is set and '\n' otherwise. A '\r' before the newline is dropped only in newline mode, and empty entries are skipped. A NUL in newline mode fails with a hint to give -0. An entry that reaches the limit fails with the byte count, so a list with no line ends stops rather than filling memory. At EOF, ferror reports the strerror text. Every failure sets listFailed_, reports a problem, and returns true, so the other sources are still read. Only a false return from take stops ForEach. Standard input is named "(standard input)" in these messages.

Callers of ForEach and knownTotal elsewhere probably need updating. They now pass Messages instead of a Platform, accept the error argument, and read folderFailures() and listFailed() to set the exit status. The OutputFileSystem constructor no longer takes Dialogs, so its construction site needs a look.

Tests should replace the two removed ones. A non-UTF-8 folder should be walked, and a non-UTF-8 file inside a walked folder should be read, with the notice on standard error. A folder given as a list should fail with EISDIR. A list with a NUL, a list with an overlong entry, and a CR LF list should each behave as described. A -0 list should be split on NULs. After a failing list, later sources should still be read, and an unreadable subfolder should be counted and reported.